The fuzz target checks how section lines are cut into pieces. It never checks the step where the project reader splits a large file's text at line feeds so several threads can sort the lines. A split that drops, duplicates or reorders bytes, breaks mid-line, or makes too many parts would go unnoticed. That split should be covered by the same fuzz input.

Today LLVMFuzzerTestOneInput takes the input, derives a piece count from the first byte (2 plus that byte mod 8), and hands the rest to SectionOf and LastCutInLastLine. Nothing in this target calls SplitAtLines. That function cuts file text into parts at line feeds for multithreaded sorting, so its contract goes unchecked here. I want a small helper in the anonymous namespace that runs the split on the same text and piece count and fails through FailFuzz if the contract breaks.

The properties are these. There are no more parts than requested. No part is empty. Every part except the last ends in '\n'. Concatenating the parts in order gives back the text exactly, so bytes are neither lost, duplicated nor reordered. The last part may lack a trailing line feed because the file may not end with one. The check runs before the early return on LastCutInLastLine, so every non-empty input reaches it.

Edge cases the fuzzer should hit:
- Text that is empty after the first byte. This probably yields zero parts, which the join check still accepts.
- Text with fewer lines than pieces.
- A single long line with no line feed.

I am not requiring an exact part count. That keeps the check from depending on how SplitAtLines balances the parts.